The main window's bars are mostly inert. The View > ツールバー items do not switch their bars on or off. The search bar has no services and runs no searches. The side bar cannot be resized or collapsed. The bottom status and progress bars do not fit a narrow window. Band positions and bar settings are not saved or restored. Users expect these bars to work as they did before.

Today the header declares the form's bars, the side bar's JBar, JTabControl and btnBar, and the search combo, but the behaviour behind them is empty stubs. BandPositionRead, BandPositionWrite, ViewToolBar, CoolBar1MouseUp and SetupSearchTable only carry comments. FormResize leans on layouts, so the progress bar keeps its fixed 130 pixels even when the bottom bar is too narrow. Putting all of this into the main form would make it bloated. I am giving the side bar's width, collapse button and edge drag to a TSideBar object. The search services and searches go to a TSearchBar. The form holds both as public members, the way it already holds its named components, so other subsystems can reach them. The form itself keeps one toggle slot per View > ツールバー item, plus ConnectBars for wiring and FitBars, which FormResize calls for the bars' share of resizing.

There are edge cases. The side bar must leave the child window area at least kClientRoom pixels, or the MDI area's minimum width if that is larger. A collapsed panel may shrink to one pixel. The bottom bar places its parts by hand below a fit width. Search hosts and charsets come from settings keys on each search. Tests should pin down that the side bar's width is clamped, that each menu tick hides and shows its bar, and the layout of a narrow status bar.